Creating a new switcher database signals every ordinary failure by throwing DatabaseError. Examples are a size outside 0 to 32767, a path already taken, or a write that fails. Callers should get a result they can check and report. Ignoring that result must not let a test go on against a database that was never made.

Today CreateSwitcherDatabase returns void and throws DatabaseError for bad sizes, for an occupied path and for write failures. I am moving it to return a Status. It will carry the same messages, such as "cannot create …", or "… already exists; new-database never overwrites a file". The size check becomes its own function so callers can validate sizes up front. The one thing that still throws is StopIfInterrupted, which raises RunInterrupted before anything is written. That is a stop, not a failure, and it should keep unwinding. CheckNewDatabasePath still throws, so I catch its DatabaseError and turn it into a Status.

Once the function returns a Status, every caller that ignored the throw will silently ignore the result. Each test setup has to check it: QVERIFY in the Qt dialog tests, ASSERT_TRUE in the gtest fixtures, and a throw in the plain fixture. Otherwise a failed create shows up later as a confusing copy_file or open error. The GUI and CLI callers probably still need a look, so they report why() instead of catching.